The benchmark sources have drifted from the project's formatting style. Trailing comments are padded with extra spaces, and some statements run past the column limit. That adds noise to reviews and trips format checks. The code should match the formatter's output, with no change in behavior.

In this header the trailing comments on the Check enum's kEveryGroup and on the next_group, mismatches and gaps members of StreamConsumer are aligned with more spaces than the formatter wants. The tool puts two spaces before a trailing comment and aligns runs of them to the narrowest position that works, so each comment shifts one column left. The comment text and the declarations stay the same. Elsewhere the same drift shows up as over-long calls and push_back initializers that need rewrapping at the column limit. The LibraryRun lost member and InProcessSim's epoch fields have the same comment padding.

The cleanest fix is to run the formatter over these files rather than hand-edit them, so the result matches what the check enforces. Another file also gains a kFloodRounds constant along with its rewrapping. That is a separate change, and this header does not need to know about it. Nothing functional changes here, so no new test is needed. The existing build and format check should pass, and the benchmark output should stay identical.